Opening a file whose name doesn't match one of the known kinds is refused straight away with "Can't open file: …". That holds even when the file is a PNG, TIFF, WebP, PNM or TGA picture that could be shown. The open dialog also has no filter for those formats. I want such files to open as picture windows when their content is a readable picture. Anything else should still get the same "Can't open file" message. Separately, after a sound loads, the menus should reflect at once that it can be saved.

Today FileOpenMsg asks DispatchKind for the kind and bails out early when it gets FileKind::None. It builds the "Can't open file: %s" text in a local snprintf buffer and shows it. The switch's None case is therefore dead and just returns. Nothing ever looks at the content of an unrecognised file, so pictures in other formats cannot be opened. I'll drop the early return and let the None case do the work. It creates a BMP child with CreateBMPChild and loads the file with LoadOtherPictureFile, which I expect to recognise the picture by content. After that, the normal !ok path shows the message and closes the subwindow. That path uses DispatchFailureText for every kind, and that text doesn't fit an unknown file. For None I'll show CantOpenText(path) instead, so the message text a user sees stays the same. The picture-reading code elsewhere already formats the same message. Sharing one helper keeps the two from drifting, and it lets me remove the <cstdio> include here.

I'll add a "More pictures" entry to Filters() listing png, jpeg, jpe, tif, tiff, webp, pbm, pgm, ppm, pnm and tga. Users can then pick these files in the dialog. I'm appending it at the end because the stored selectedFilter is matched by string, and appending leaves the existing entries in place. At the end of a successful open I'll call TheFrame()->updateMenus(), guarded against a null frame. Otherwise a freshly loaded sound's Save stays disabled until something else refreshes the menus.

Edge cases: CreateBMPChild may return null, in which case we return as the other cases do. A failed content load must close its window and leave no empty child. Tests should pin down several things: an arbitrary-extension PNG opens with its path as the title; a non-picture file yields exactly "Can't open file: <path>" and no leftover window; a failed load of a known kind still shows DispatchFailureText; and the new filter string is present.